The CLI publish test for 99 names of 32767 characters is too heavy and does two jobs at once. It exports two days of long-name rows and then also publishes an iCalendar file for one user and checks its contents. Each name is three bytes per character in UTF-8, so even a short export is large and slow. The test should only check that one day of such names exports correctly through the CLI. The calendar side of long names is better checked in the viewer's publish output tests, where it is cheaper to run.

Today NamesOf32767CharactersAreExportedAndPublished fills the model with kMaxIndex users who have maximum-length names and saves everything. It then runs the export command from a working day to the day after and compares the file with LongFormCsv over that two-day range. It expects 1 + 2 * kMaxIndex newlines, one header plus a row per user per day. After that it makes an ics directory, publishes a calendar for the second user with a week back and a week ahead, and checks the line validity, the calendar name "Tavrin: " plus the name, and that there are at least five events. That is a lot of multi-megabyte text to build, write, read back and compare in one CLI test.

The long-name calendar checks are covered by viewer/publish_output_test.cpp, which tests the publish output directly without running the whole tool. So I'm dropping the ics half here and noting where it lives in the comment above the test. I'm renaming the test to NamesOf32767CharactersAreExported so the name no longer claims publishing.

For the export I'm passing the same date as --from and --to. Then the expected output is LongFormCsv(m, UsersInNameOrder(m), day, day), and the newline count becomes 1 + kMaxIndex. This depends on --to being inclusive, which the old count implies: two days gave 2 * kMaxIndex rows. The comment changes from "a few days" to "one day". I keep WorkingDayDate at offset 60 so that the day has a row for every user.

With the ics part gone, Cp1252ToUtf8 is no longer used, so the base/text.h include can go. The ical_read support include may still be needed by other tests in the file, so I'll leave it. FilesIn and test::ReadCalendar are probably still used by the earlier ics tests.